A message's envelope, once built, stays in its entry and is served again even after the host rewrites the message file in place. The current behaviour assumes a changed message always gets a new file name, so clients can see a stale Subject and other envelope fields. FETCH should return the envelope of the file as it is now. The kept value should still be reused while the file is unchanged, including after the folder's size bound has dropped it and it has been rebuilt.

Right now the envelope is read from the file once and kept in `entry->envelope`, with `cachedSize` tracking its length for the folder's bound. It is only read again after `Mailbox::NoteServed` pushes the kept text past `Mailbox::kMaxCachedText` and empties it. The existing test encodes the assumption that a rewritten file always gets a new name: it rewrites the file and expects the old "first" envelope back. That assumption is wrong for hosts that rewrite in place. The cause is that the cache is checked only for emptiness and never against the file itself.

I want the FETCH path to record something about the file when it builds the envelope, probably its size and modification time. On the next FETCH it compares that record with the file and rebuilds the envelope when they differ. I prefer this to dropping the cache on every FETCH, because the bound-and-reuse scheme exists to avoid re-reading. I need to check how `cachedSize` accounting behaves when a rebuilt envelope has a different length. A same-size rewrite inside the timestamp's granularity can still slip through, so I should compare with the finest time the filesystem gives. The test should pin down three things. The bound empties the envelope. An unchanged file yields the same rendering afterwards. After rewriting the file to "second", the next render contains "second".